The resize page is only a shell today: it has a title and a button but no controls. There is no way to enter a new width or height, to see the source size and W:H ratio, or to pick a resampling method. Applying just runs the generic path. The page needs width and height fields, labels for the current size and ratio, and a choice of six methods with bicubic as the default. When the user leaves one size field, the other should follow the source aspect ratio. Preview and apply should use exactly what the user entered.

Right now `TPageResize` only forwards to the `TEffectPage` constructor with page index 5, the caption "リサイズ" and the button name "ButtonReS". Its `Apply` calls `Doc().Apply` with a lambda that runs `Preview()`, passing `renewCaption` as true. The page has no widgets of its own, so there is nothing to read settings from, and preview and apply cannot reflect what the user wants.

I build the page in the constructor. A grid holds "幅" and "高さ" labels next to two spin boxes, named `SpinEditNewW` and `SpinEditNewH`, whose range comes from the shared resize limits. Below that are three labels for width, height and ratio. A "種別" group box holds six radio buttons, from nearest-neighbour to Mitchell, and bicubic starts checked. I keep the object names stable so tests and any name-based lookup can find the controls. On `OpenFromMenu` I fill the labels from the opening data for `Doc().Source()`, let the base open the page (the show handler resets the method to bicubic), and only then load the source width and height into the spins.

The aspect rule is the tricky part. Qt offers `valueChanged` and `editingFinished`, but neither fits. `valueChanged` also fires when code calls `setValue`, so filling one field would recompute the other and could loop or round the value the user meant. `editingFinished` fires on Enter and whenever focus is lost, including when the window is deactivated. The rule should run only when the user moves to another control. So I install an event filter on both spins and react to `FocusOut` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The handlers run through `Main().Run`, like the other UI actions.

When focus leaves a field, the spin box may not have committed what was typed yet. For that reason I read the value from `cleanText()`: text that does not parse gives the minimum, and anything outside the range is clamped. `Settings()` reads the spins the same way, so preview and apply match what the user sees. If the source is empty, the ratio would divide by zero. The helpers return nothing in that case, and the other field keeps its value.

`Preview` and `Apply` now pass the gathered settings to the document-level resize preview and apply routines. Those routines, the opening and ratio helpers, and `ResizeMethodOfChecked` must exist, and the header needs the new members, `eventFilter`, `OpenFromMenu` and `TabSheetShow`. I still need to check that the resize apply path renews the caption as the old `renewCaption=true` call did.

Tests should check the following. The object names are as given and bicubic is checked by default and again after the page is shown. Opening the page loads the source size and the three label texts. Tabbing out of width sets height from the source ratio, and the reverse works too. Setting a value from code triggers nothing, and neither does losing focus because the window deactivates or a popup opens. Typed text that has not been committed is used, and out-of-range or empty text clamps to the limits. With an empty source, leaving a field leaves the other unchanged. `Settings()` reports the checked method.